The amplifier mode is handled as a bare string everywhere: "ST", "BTL" and "NO" are typed out by hand in the catalogue reader, the calculation, the sheet writer and the limiter-sheet dialog. A separate modeSwitch flag travels alongside it. The same checks and display texts are repeated in many places, and a typo or a new spelling would slip through silently. The aim is one shared notion of an amplifier mode, with its key, its display text, whether it is a switched mode, and parsing from text. All of these places should use it, and the behaviour users see must not change.

Right now the limiter-sheet dialog builds an entry for each switched model by looping over the literals "ST" and "BTL". It names each entry through Configuration::modeText and stores the raw string under modeRole. check() compares that string with selection.mode. filter() gathers the modes into a QHash<QString, QStringList> keyed by model, treating an empty string as "no mode". Configuration keeps mode as a QString plus a modeSwitch bool. The catalogue and readable() each repeat the ST/BTL/NO test. Sheet calls calculate with literal strings. The mode therefore exists in two pieces that can disagree.

I am replacing this with a Mode value type that carries key(), text(), hasSwitch(), a Mode::switched() list, and a Mode::parse that returns an optional. Configuration::calculate then stores Mode::Switchless for a model without the switch, so modeSwitch goes away and modeText moves into Mode. I considered keeping the strings and only adding constants, but that leaves the bool and the repeated checks in place. In the dialog, modeRole still holds the key string, because a QListWidgetItem wants a QVariant and a string stays simple. check() compares against selection.mode.key(). filter() parses the key back, and a plain model entry carries no mode data, so its parse fails and it adds nothing, just as the empty-string test did. Sheet::Filter::modes becomes QHash<QString, QVector<Mode>>, so Mode needs operator==.

Edge cases: the catalogue warning must still quote the raw field text, because the parse result no longer holds it. The duplicate key must use the raw field as well. The "no data at" reason keeps the ST/BTL suffix only when the mode has a switch. Tests should show that each switched model still lists both modes with the same labels, and that checking only the BTL entry still gives a filter with just Bridge for that model. A switchless model should appear with mode "-" and be sought at NO. A catalogue line with mode "XX" should still be reported as unreadable.